The analyse command in the command-line tool gives poor feedback when things go wrong. If a .dam, .txt/.doc or .pdn file cannot be read, it prints only "cannot read" plus the path, never the reason. If writing the PDN output fails, it prints only "cannot write" plus the path, again with no reason. Long text and PDN files are cut off at a fixed byte limit, so games past that point are lost. The line of played squares always uses "-", even when the move is a capture.

Each failure should say why, in plain English, whole files should be read, and captures should read as captures.

Today `read_game` reads a .dam file through `read_game_file`, and on failure it returns "cannot read " plus the path. Text and PDN files go through `read_text_file(path, LIMIT, flag)`. The limit is `PDN_FILE_LIMIT` or `TEXT_FILE_LIMIT`, picked from the extension. That call returns optional bytes, and an empty result again gives only "cannot read". The end of `run_analyse` calls `write_file_atomically`, which returns a bool, so the cause of a failed write is lost. `squares` always joins the two square names with "-".

The cause is that the readers and writer only report pass or fail. The file layer probably now provides a reason with each outcome. `read_game_file`'s result has a `refusal`. `read_text_file(path)` returns a `TextFileRead` with `ok()`, `text` and an optional `refusal`, and it no longer takes a byte limit. `write_file_reporting` returns a `WriteResult` with `ok` and `reason()`. The refusal should be turned into words by the shared `refusal_text(..., ENGLISH)` from the i18n headers. I don't want to build strings here, because the convert command and the main window need the same wording. That is also why the "moves passed over" message moves into `skipped_moves_text(report)`, so the CLI and the other readers share it. I keep my own "cannot write <path>: " prefix and add the reason after it.

Edge cases: the extension check stays. Anything other than .dam, .txt, .doc and .pdn is still refused before any read. Parse errors and "no game" keep their current path-prefixed messages. With the limit gone, the choice of `read_pdn_games` or `read_text_games` still depends on `pdn`. For captures, `PlayedMove` carries a `capture` flag, so `squares` writes "x" for captures and "-" otherwise. The functions that use this output should probably still be checked in case they rely on "-".

The convert command and `MainWindow::lire_fichier_texte` must move to the new read call too. Tests should pin these points: a text file longer than 64,000 bytes yields every game; an unreadable input prints the refusal text rather than bare "cannot read"; a failed write prints its reason; and a capture in the analysis output shows "x".